Reading the genre list opens whatever sits at its path and reads until end of file. If that path is a FIFO or a device, or a huge or endless file, loading can hang or run without end. It should accept only a regular file and stop after a sane amount of input.

Today readGenreList opens the path with std::fopen in "r+" mode. It then hands the stream to a PieceReader sized by kGenreLine, which reads until EOF. Nothing checks what kind of file it is. A FIFO blocks the open or the reads, a character device may never reach EOF, and an oversized regular file gets walked in full. Other readers in the project are getting the same treatment: the config reader and the picture check move to openRegularFile, and the config reader now reads at most bounds::kConfigBytes. So I use openRegularFile here too and keep the open mode as it is. A failed open already returns false.

For the size cap I pass bounds::kGenreFileBytes as PieceReader's new limit argument. I don't read the file up to the bound into a string the way the config reader does: PieceReader already splits long lines into pieces, and with the limit it treats the bound as end of file. Edge case: a line cut off at the bound still arrives as a final piece without a newline. genreNameInLine decides whether that piece adds a genre. The fixed favourites and stations entries are still added first. Tests should check that a FIFO path returns false without blocking. They should also check that entries past kGenreFileBytes are ignored and that a normal file loads the same list as before.